The palette padding in `from_palette` is hard to follow. It has two separate resize checks, and the second one can never do anything. The intended rule should be plain and stated once: pad the palette with zeros up to the largest index used, with at least one entry. Behaviour should not change.

Today `from_palette` finds the largest pixel index, or 0 when there are no pixels. If `made.palette` is shorter than `3u * (largest + 1u)`, it resizes it to that length, filling with zeros. A second check then resizes an empty palette to 3. Since `largest + 1` is always at least 1, the first check already guarantees at least three bytes, so the empty-palette branch never fires. A reader has to work that out. The arithmetic also mixes a promoted `uint8_t` with unsigned int before comparing against a `size_t`.

I'll compute `needed` once as `3 * (std::size_t{largest} + 1)`, resize only when the palette is shorter, and add a short comment giving the rule. The empty-palette case is still covered by the same formula. A test should check three things: no pixels and an empty palette give three zero bytes; a palette shorter than the largest index is zero-padded; a longer palette is left untouched. `background_index` selection stays the same.